With the interface set to English, the dose audit window and its printout still show Japanese text. The table headings, the verdict word, the period, the summary counts and the notes all stay Japanese. On paper, long table headings such as "75パーセンタイル (mGy)" wrap into a heading row that is too short, so they spill onto the first data row. The window and printout should follow the interface language. In Japanese they should read exactly as they do today. The exported CSV should stay Japanese. Escape should also close the window like the close button does.

Today the window takes its words straight from the records core. `records::auditTableHeadings()` fills the grid headers, and `auditTableCells` fills the cells. `auditPeriodText` and `auditSummaryLines` build the label text, and `auditNoteText` builds each list entry. Every one of these is wrapped only in `qs()`. The printout in `draw` does the same. These functions also feed the CSV, and that file has to keep its Japanese wording, so I leave the core alone and do the translating on the window's side.

The fixed words split into two kinds. Headings and the verdict word ("超過" and the like) are whole strings from the core, so I can pass them through `coreText`, the core's translation context. A small `shownHeadings()` and a `shownCell(cell, column)` that translates only `kVerdictColumn` cover both the grid and the printed table. The summary lines and notes are different: the core formats counts, file names and record numbers into them. A composed string like that has no translation entry, so `coreText` cannot help. For those I rebuild the sentences in the window with `QCoreApplication::translate("DoseAuditWindow", …)` and `.arg()` placeholders. I make `periodText`, `summaryLines` and `noteText` public statics so a test can reach them.

Rebuilding means matching the core's branches. The file line has two forms, depending on whether `leftOutFiles > 0`. A date-unreadable note reads differently when `counted` is set, since it is included because no period was chosen, than when it is left out. For unreadable and left-out files, the note's `detail` is itself a core message, so it goes through `coreText`. For date and dose notes, `detail` is data from the record, so it stays as is. If a kind is ever unhandled, the function falls back to the plain detail. An unbounded period shows "全期間" as a UI string; I expect that matches what `auditPeriodText` returns there, but the test should confirm it. The printed "・" bullet becomes translatable too.

The printout has a second problem. `drawRow` gives every row `rowHeight`, including the heading row, while the headings wrap inside narrow columns. Before drawing, I measure each heading with `painter.boundingRect` under `AlignCenter | TextWordWrap`, using the bold font. The room is the column width minus the cell's margins. The heading row's height becomes the tallest heading plus some padding, and never less than `rowHeight`. `drawRow` then takes a `QStringList` and uses that height both for `newPageIfNeeded` and for advancing `y`. Data rows keep `rowHeight`. This also holds up when English headings run longer than the Japanese ones.

Smaller things: `closeOnEscape(this, command5_)` makes Escape behave like the close button. The grid setup calls `shownHeadings()` instead of building its own list.

The tests pin down two things. First, in Japanese, `summaryLines` must equal the core's `auditSummaryLines`, both with and without left-out files. `noteText` must equal `auditNoteText` for every note kind, including counted and uncounted date notes and an empty detail. Periods should be compared the same way. This keeps the English translation anchored to the core's wording. Second, in the printed PDF, the wrapped "75パーセンタイル" heading must end well above the first body-part row: the gap to "腹部正面" is checked against a threshold, so a heading row that is too short fails.